When the blog categories request comes back without a list, for example with an object or a notice where the list belongs, the screen currently treats it as an empty category list. It should count as a failed load, the same as category lists elsewhere. The screen should say loading failed and keep the rows it already shows.

Right now `BlogManager::categoriesOperation` builds a plain `Api::Operation<CategoryList>`. It uses `Api::WithoutOutput::Success` and parses `answer.output` with `BlogParser::parseCategories`. Nothing checks that the output is an array, so a non-list answer probably parses to an empty list and gets reported as a successful result. The category screen only hears results and failures, so it can't tell "no list" apart from "empty list" the way `listed()` callers can. Wrapping the call in `listed()` would mean changing how the screen is called. Instead I mark the request with the new `needingList()` so that an answer without an array fails with the no-list text. It takes no `under` argument, because the list is "output" itself. This matches what I'm doing for the pending friend requests, and the comment says other modules' category lists behave this way too.

I build the operation explicitly so I can chain onto it, instead of using brace initialization. An empty array must still count as a success that replaces the rows. Tests should cover an object output and a text output, both of which should give the failure callback. They should also check that "[]" still gives a result. The blog test's failure rows probably need their outcome changed from Success to Failure for the categories call, as the friend-request test's rows do.